Opening the results window builds every widget of all three tabs in its constructor, even though only one tab shows at first. The window also exposes dozens of public members named after legacy controls (Frame1, fraBirthchart, shpHora, Hno, lblArudha, PlanetName, lblDOB and so on), so any caller can reach in and depend on them. The chart tab should be built only when it is first opened, and then show the current report correctly. Behaviour and tests should rely on the widgets' object names, which must stay exactly as they are now.

Today the chart tab is built in one pass from the constructor. BuildChartTab, BuildChartCells, BuildPositionTable and BuildDetails write into public members of frmDisplay. The sign cells go through an array of pointers to the twelve lbl… members. The detail rows go through a table of member pointers that pairs each caption member, such as Label1, with its value member, such as lblDOB. Filling and drawing the chart happen elsewhere, against the same public fields. As a result the widget tree's shape is part of the class's public surface, and nothing can be deferred, because Fill expects every widget to exist.

The object names are what tests and the rest of the program actually use: "shpHora_84", "Hno_0", "lblArudha_3", "PlanetName_16", "planet_2", "lblTOB", "Label7", "fraBirthchart". I will keep every setObjectName call exactly as it is and move the pointers into private, purpose-named members: chartPanel_, chartBox_, cellOutlines_, signCells_, signNumbers_, padaTags_, centreOutline_, squareOutline_, chartLink_, chartFigure_, positionValues_, nameValue_ and detailValues_. The position captions and detail captions are never touched after they are built, so I won't keep pointers to them at all. That reduces the member-pointer table to plain name pairs. I'll also fix the comment on kPlanetNameIndex: the number is now only part of the object name, not an index into any array.

For lazy building, the chart tab needs a fill step that can run once the page exists, using the report the window has stored. FillChart will write the position values from report_, call ShowChart, then write the name and the detail rows. ShowChart takes over the drawing work that probably lived with the other window code. It gets the drawn cells for report_.drawing.allPadas, sets each sign cell's caption, and sets each pada tag. When the style is South it shows the labels, numbers and outlines and hides chartFigure_. For any other style it hides them, hands the report to chartFigure_, and raises the figure. That move means this file now needs the chart style header, and the window's main source file can drop it along with the chart figure include.

Pada tags can carry several lines. A fixed 210-twip label cuts off every line after the first, so SetPadaTag will count the newlines and resize the tag to fit its line spacing. It will never shrink below TwipsY(210), and it will raise the tag so a tag that runs past the bottom of its cell stays on top. An empty caption still counts as one line.

Building a page after the window is already visible brings its own trouble. A widget added under a visible parent does not always show on its own, and stacking order follows creation order. So after the panels are placed, BuildChartTab will explicitly make chartBox_ visible and raise it, and raise detailsBox_ as well. I still need to check that the lazy-build path in the main window calls FillChart only once report_ is set, and that SetChartDrawing redraws through ShowChart only if the chart page exists.

Tests can no longer assume that a control exists right after Fill. VerifyCaptions should build every tab first and then look up each control by object name. A test should check several things: every expected name still resolves; multi-line pada marks appear in "lblArudha_k" with nothing clipped; switching between South and a square style toggles the visibility of the sign labels and the figure; and a chart tab opened after Fill shows the same captions as one built beforehand.